Reading query results by column name is scattered and clumsy. Callers juggle raw indexes with -1 as "absent", cast sizes by hand, and each module wraps the result in its own reader. We want one shared, typed way to read rows of a query result by column name. Each caller's current meaning should stay as it is: a case-insensitive match, and a value that is simply left unset when a statement omits a column.

Right now QueryResult carries columnIndex and value. columnIndex first tries an exact comparison and then a case-insensitive one, and returns -1 when the name is absent. value returns an empty QVariant when the row is out of range or the column is missing. Callers mix the two styles. The quote repository keeps vectors of int with -1 sentinels and static_casts them to size_t. The cost tables have their own TableReader class that wraps the same lookup with null defaults. Several callers repeat the same index arithmetic, and a missed sentinel check would index with -1 cast to a huge size_t.

I am moving name lookup out of the plain data struct. The struct keeps only columns, rows and isEmpty, and all name-based reads go through NamedRows. NamedRows gives a Column type, an optional-returning findColumn, row iteration, and reads by name. An optional Column makes "absent" a type rather than a convention. I am not just giving the old methods new signatures, because the struct should stay a dumb container.

This means every caller must move over: toRows and its scan for the next column, toLines, seriesCounter, the cost-table loaders, and the benchmark. Others probably still need a look. Tests should pin down a few things. Lookup must be case-insensitive and prefer the exact spelling. A missing column must yield no value rather than a crash. The NamedRows type must behave correctly on an empty result, or on a result from a table that does not exist.